When a media file gets cut short while it plays, the player cannot read on. Today nothing tells the application that this happened, because only reaching the real end is reported. The app may then treat the stop as a normal end, or not react at all. Playback should instead stop where reading failed and report a failure that carries the media library's error code. The end notification must not fire, so the play mode does not advance as though the clip had finished.

Right now the status-thread entry point WTMoviePlayerLiveStatusNotify receives both a status and a value, but it forwards only the status to playerLiveStatus. That method acts only on MEDIA_LIVE_STATUS_END, where it clears isPlaying and calls the end block. A MEDIA_LIVE_STATUS_ERROR from the library is ignored and its code is lost, so the player probably stays marked as playing.

I'll pass the value through, defaulting it to 0 so other callers still compile. I'll also add a separate fail block with its own setter, and read it under _blockLock the way the end block is read. On ERROR I clear isPlaying, call the block with the code, and guard the call with try/catch. I'm not reusing the end block with a flag, because a read failure must not count as an end. Otherwise the view controller would advance its play mode. The controller gets a failBlockFor that posts the call to the main thread and checks the generation. It then pauses, leaves the last picture in place and shows an alert with the code.

The test should build a 12 s clip, truncate it to half its size, and play it at speed 4. It should then expect exactly one failure with code 1001 and no end. It should also check that playback stopped and that currentTime is below 10 s.